Turning an exported symbol's address into a callable function type is done by identical private helpers in two places: the plugin library's load/unload path and the registry's callback dispatch. The two can drift apart, and anyone adding a new call site has to write a third copy. The conversion should have a single shared, documented definition that both places use.

Right now this file keeps an as_function template in its anonymous namespace that just reinterpret_casts a void* to the requested function pointer type. It is used on the result of dlsym for XSILoadPlugin and on the stored address for XSIUnloadPlugin. The registry source has a byte-for-byte copy for its ConstStatusCallback, BoolCallback and StatusCallback dispatch. I'm moving the template into the shared header next to callback_kind and status_text. There it gets a short comment saying it gives an exported function's address as the type it is called as. I'm naming it function_at so it doesn't clash with either old local copy while they are being removed.

The alternative is to keep the local copies and only align them, but that leaves the duplication in place. The helper is a one-line template, so putting it inline in the header costs nothing. Behaviour does not change: the cast is the same, and a null address from dlsym is handled exactly as before, which still needs a look at the surrounding checks. Both sources must drop their local template and switch every call site over. They also need to include the header, which they probably already do. A build check is the real test, plus the existing load, unload and dispatch tests still passing.